Right now the connectivity probe loads libcurl before it has any reply from the host. Even a probe that fails at once, such as one to a closed port whose connection is refused, pays the cost of loading the HTTP library. Hosts that refuse the connection or never answer should leave libcurl unloaded. The library should load only once a TCP connection really exists. That keeps failed probes cheap, which matters most for the first probe of a start when no server is up yet.

The HTTP client loads libcurl before it tries to reach the host, so a refused or unanswered host costs a full library load for nothing. I plan to make the TCP connection myself before libcurl is loaded or asked. I turn each resolved QHostAddress into a sockaddr, open a non-blocking socket, and call connect on it. I then poll in slices so the cancel flag and the request deadline are still honoured. Each address is tried in order, and if none connects, the failure and an error string come back. Only after a connection succeeds do I hand the socket to libcurl. An open-socket callback returns it, and a sockopt callback reports CURL_SOCKOPT_ALREADY_CONNECTED. I prefer this to letting libcurl fail on its own, because libcurl can only fail after it is already loaded. The Exchange keeps the fd until libcurl takes it, so a socket that is never handed over probably still needs closing. IPv6 scope ids and addresses that do not convert need handling too.

The test runs in a child process so that the library state starts fresh. A refused fetch must report "Connection refused", and libcurl must be absent from /proc/self/maps afterwards. After that, a successful TLS fetch must load it.